The alarm log page ("报警记录") shows only the newest kListLimit events. An older ALARM, TRIP or LOST event that nobody has acknowledged drops off the list once newer events push it out, so operators cannot see it or acknowledge it there. Such events should stay listed until they are acknowledged.

Today AlarmLogDlg::Reload calls AlarmStore::LoadNewest(kListLimit), merges the result with the unstored events and cuts the merged list to kListLimit. An unacknowledged raising event that is older than that window is never loaded, and the cut would drop it anyway. The store needs a query that returns the newest `limit` rows plus every row with Ack = 0 whose kind is one of the raising kinds (the existing kRaisingKinds condition). The newest part goes in a rowid IN subquery with its own ORDER BY and LIMIT, so the outer query can OR the two sets, order them newest first and leave out any LIMIT. Leaving the limit off the outer query matters, because a limit there would drop the waiting rows again.

In the dialog, the plain resize has to become a filter. Past the first kListLimit entries it keeps only events that are unacknowledged and have a raising kind, so unstored events follow the same rule. The list can now grow beyond kListLimit, which is the point. The test should load with a limit of 1 and check that it returns the newest Clear plus the older unacknowledged Alarm, in that order.